The generated API reference for the exception and dump-registry header has gaps and one misleading entry. The copy constructor and assignment of KELDump are listed under "An entry for p; the entry does not own p," which does not describe copying. KELBase's copy members and its two pure virtual dump overloads have no description. The copy members of Exception and every exception subclass, and the subclasses' reason constructors, are bare too. Every public and protected member should carry an accurate description, so that users know what copies hold and what dump writes without reading the implementation.

The header has Doxygen member groups and a few class comments, but many members have no text. In KELDump, one group starts at the constructor from a KELBase pointer and runs through the copy constructor and assignment operator. Its single sentence, "An entry for p; the entry does not own p," therefore ends up attached to the copy members too, which is simply wrong for them. KELBase's public copy constructor and assignment have no text. Its protected pure virtual dump(Socket&) and dump(std::ostream&) have none either, even though every derived class has to implement them. Exception's copy members are undocumented. So are CollectionException, DateTimeException, DBPoolException, SocketException, StringException and XMLException: in each, the explicit constructor taking a reason, the copy constructor and the assignment carry no description.

The cause is that grouping is used both to share a description and to tidy layout, and the two have drifted apart. For KELDump I close the group after the pointer constructor and open a new one for the copy pair. That pair points back to the class comment, which already covers copying. I prefer this to moving the copy members above the constructor, because the declaration order stays as readers know it. Each copy pair elsewhere gets its own group with one sentence, since both members do the same thing and repeating the text would be noise.

The content has to be right, not just present. Exception's class comment already says copies hold the same name and reason, so its copy group and each subclass's copy group repeat that briefly. Each subclass constructor is described as "an exception named <ClassName> with the given reason". I still need to confirm in each implementation that the name passed to Exception matches the class name exactly. For KELBase I plan to say that the copy and the target of an assignment take the source's exclusion mark. That has to be checked against the definitions of the copy constructor and operator= before I commit to it. The alternatives would be that the mark is reset, or that assignment keeps the target's own mark.

The dump group says the picture begins with a header line "@ class Kel::<Name>", followed by the class's own lines. I need to check that every dump implementation writes that header in that form. The socket overload only appends to the output buffer and sends nothing. That matches Socket's flush action, which is what sends the buffer, and callers need to know it so they flush themselves.

The neighbouring headers get the same kind of pass so the reference reads consistently. Grouped constructors that swallow copy members are split there too. A few ///@{ ///@} pairs that close an empty group and leave the following members ungrouped are set the right way round. The XMLNode::Type enumerator comments become trailing Doxygen comments. Nothing here changes a declaration, a signature or the order of declarations, so there is no binary or source impact.

There is no behaviour to test. The useful check is a Doxygen build with warnings for undocumented members turned on: it should no longer report these members, and the KELDump copy members should no longer appear under the pointer constructor's text. The factual claims about the exclusion mark, the dump header line and the exception names rest on reading the implementations. If a small unit test for copying an excluded KELBase subclass would pin the documented mark behaviour, it is worth adding.